Now that parentheses are checked while an expression is being tokenized, an unbalanced or over-deep parenthesis makes AddExpression say "Tokenization error: …". That is misleading: a parenthesis fault is a syntax fault. Such messages should carry the syntax prefix, and genuine lexing faults like an invalid character should keep theirs.

At present, AddUpdateExpression prefixes every failure from MathCompiler::TokenizeExpression with "Tokenization error: ". Tokenizing now runs CheckParentheses before it builds any tokens, so that a faulty text is refused before the token array is allocated. As a result, "(x" and deeply nested input come back labelled as lexer faults. They are really faults of the token syntax, and should read "Tokens syntax error. " followed by the message. I have no error code to branch on, only the Result's message. So I compare lexed.message with what CheckParentheses(text).message returns for the same text. If the two match, the failure came from the parentheses check.

Character checks run first, so "(x $" still fails on '$'. Its message differs from the parentheses message, which means it keeps the tokenization prefix. CheckParentheses on a valid-parentheses text probably returns an empty message. That never matches a real lexer error, so the comparison is safe. The extra scan only runs on the failure path. Tests should pin down the exact messages for "(x", for 1001 levels of nesting ("too many nested parentheses…"), and for "(x $". They should also confirm that nothing gets stored.